When a proxy rejects the installer's credentials and that proxy came from the environment rather than an explicit setting, the auth-failure message names no proxy at all, leaving a blank where the proxy should be. The message should say the proxy was set by an environment variable. The check for "proxy refused credentials" should also be shared, not rebuilt inline in each place.

Right now, after a transfer, the code reads CURLINFO_HTTP_CONNECTCODE alongside the response code. If the proxy choice is not kDirect and either value is 407, it sets facts.proxyAuthError through MsgProxyAuthFailed. It passes proxy.proxy only for Kind::kProxy and an empty string for every other non-direct kind. That empty string is why an environment-supplied proxy gets a message with nothing in the proxy slot. I'll pass the label "（环境变量所设）" instead, so the user learns the proxy came from an environment variable.

I'll also move the two-code 407 test into a ProxyRefusedCredentials(curl_) helper. Other places that need the same check can then call it, rather than each one re-reading the CONNECT code by hand. The kDirect guard stays at this call site. I still need to look at where else the inline test lives. Proxy TLS option setup is also moving into ApplyProxyChoice, and its comments need to stay accurate.

Tests should cover three cases. A 407 on the CONNECT and a 407 as the final response must both set proxyAuthError. An environment proxy must produce the label, not an empty name. A direct connection must never set the error.